When stream protection is switched on but no key is loaded, the encryptor withholds every packet and the user gets no clear word about why the stream has gone quiet. It should say so once per episode, both in the log and as a visible notice, rather than once per packet. Switching protection off should let packets go out unchanged, and switching it back on without a key should report again.

Right now the no-key case only shows that `protect` returns 0 and that nothing about failing to decode a key is posted. The sibling test for an unusable key already expects a single report. I need to check whether the no-key path reports at all. Probably it just withholds silently, so a user who enables protection and forgets the key sees a dead stream with no explanation. I want one message: "Stream protection is on but no valid key is loaded - packets are not sent". It should be logged once and posted once at level 3 for the whole stretch in which packets are held back, however many packets arrive.

I'll tie the report to an episode, not to a timer. A flag is set on the first withheld packet and cleared when `protect` sees protection switched off. Re-enabling then starts a fresh episode. A rate limit would either repeat the message or miss a new episode after a toggle.

The test should call `protect` twenty times and expect exactly one log and one post, and no decode-failure post. With protection off, the 20-byte packet should come back at its full length. After turning protection back on, five more withheld packets should bring the log count to two. A host-level test elsewhere probably checks the same behaviour end to end, with a missing key line, an empty key, and a key that does not decode.